The fuzz check code for run-parameter parsing is formatted in a way that does not match the layout the rest of the project is moving to. Call arguments that wrap are aligned under the opening parenthesis, so a renamed function or macro forces every continuation line to shift. One long string assembly also runs past the line limit. I want this file laid out like the other sources: wrapped arguments on a fixed continuation indent and over-long lines broken cleanly. Running the formatter should then leave it unchanged. No behaviour should change.

CheckParameters builds the expected caption tail from texts::kCaptionSeparator, texts::kVersionText, kNotice and texts::kCaptionYear. It then runs a series of FUZZ_CHECK calls on the TRunParameters returned by ParseRunParameters. Where a call wraps, its message format and arguments are aligned under the opening parenthesis of FUZZ_CHECK. That puts them deep in the line, and they have to move whenever the text before the parenthesis changes. The `tail` declaration is a single line that is too long for the column limit. None of this is a logic problem. The file simply does not follow the project's formatting rules, which are probably being changed for the whole tree at once. Other sources get the same treatment: short `if ... return` and single-statement `for` bodies go onto their own lines, and wrapped parameters drop bracket alignment.

I am not hand-tuning anything here. I apply the same rules the formatter uses. Wrapped FUZZ_CHECK message arguments move to a plain continuation indent relative to the statement. The `tail` initializer breaks after the `=` and continues on the next line. Inside a single argument, the nested operands of a boolean condition stay aligned to their own parentheses. The `&&` continuation in the `!fromHost` branch keeps its place. The `td.back()` alternative in the target-directory check shifts a few columns so it lines up inside its enclosing parenthesis. Hand-picking a different indent would only be undone by the next formatter run.

The edge to watch is that every token survives untouched. The reflowed multi-line conditions are the ones that matter most: the caption suffix comparison, the check in the `!fromHost` branch, and the target-directory check that allows one trailing '/' or '\\'. Their operators and grouping parentheses must stay exactly as they are. The format strings and their argument order must stay the same too, because FUZZ_CHECK passes them on printf-style.

To verify, I rebuild and confirm that the fuzz target compiles and behaves as before, since the checks themselves are unchanged. A formatter check over this file should report no differences afterwards. That is the real guarantee that the layout will not drift again.